The source tree is not formatted consistently. Short functions are spread over several lines, lines wrap at different widths, and include blocks are out of order. I want the whole project to follow one formatter style, so that later reformatting doesn't add noise to real changes. Behaviour must stay exactly the same.

In this file, slotText, controlFilePath and markerDirPath are one-statement bodies spread over three lines. The same pattern shows up in unitPrefix and settingsFilePath elsewhere. Wrapped expressions break at a narrower width than we now want, and the trailing comments in the header are misaligned. I'd rather run the formatter across every file than hand-edit a few spots, because partial touch-ups just drift again. With a wider column limit, short functions collapse onto one line. imageFilePath still exceeds the limit, so it stays wrapped.

One thing needs care. The formatter breaks adjacent literals like "\x82" "A\xff\x82" onto separate lines. That is fine as long as they stay separate literals. Merging them would let the hex escape absorb the following character and change the bytes.

Nothing functional changes, including the include reordering in the settings test. The existing ControlRecord, Cp932 and SettingsFile tests should pass untouched. Those tests check the encoded sizes and the CP932 byte sequences, so they will catch any literal that gets altered.